The automatic choice of a table's text encoding goes wrong in two common cases. Many writers put the dBase "ANSI" language-driver byte (0x57) in the header whatever their texts really are, so tables whose texts are plain UTF-8 are read as Windows 1252 and come out garbled. Separately, when nothing declares an encoding, the guess only weighs four Western single-byte pages, so Japanese, Korean, Russian or Thai tables are misread. UTF-8 texts behind an ANSI byte should read as UTF-8, and undeclared tables in other scripts should get their real page. Each choice needs a note explaining it.

Right now `encoding_choose` goes through the option, then the .cpg file, then the language-driver byte. Any driver byte that maps to a page iconv knows goes straight to `declared` and is taken as a firm declaration. If nothing declares an encoding, a local `_text_weigher` walks the field names and, through `dbf_survey_run`, every record text. It checks whether everything is ASCII or valid UTF-8, and if not it scores each text against ISO-8859-1, CP1252, CP850 and CP437. The first page to reach the top score wins.

That design causes both failures. Byte 0x57 names the writer's Windows code page, and plenty of tools write it without thinking, including onto UTF-8 data. Treating it like any other declaration therefore mislabels those tables. The weigher's candidate list, its `_classify` rules and its `_common_letter` set are all tuned for Latin text. A Shift-JIS, EUC-KR, Windows 1251 or TIS-620 table has no chance of being recognised, because its page is never even considered.

For the guessing I will move the logic out of this file into a separate `encoding_guess` type. It will weigh a much wider set of pages, double-byte ones included. Its `result()` returns a name and a reason, and its reason text replaces the old "of ISO-8859-1, CP1252, CP850, CP437" phrasing with wording such as "clearly better than as CP1251" or "read equally well as … and their characters' frequencies point to …". Adding more pages and scripts inside this translation unit would have made it enormous, and keeping the guess separate lets it be tested on its own. That also lets me delete `_high_half`, `_kind`, `_weight` and the weigher class here.

Both paths now need the same walk over field names and records. I will factor that into `_read_texts`, which takes a visitor and the optional `dbf_survey`. It still fills the caller's survey in the same single pass and returns false when `dbf_survey_run` reports failure, and the caller then returns nullopt. For the ANSI byte only, I keep its named page as the default. I read the texts once, and if some text goes past ASCII (`utf8_any_non_ascii`) and every text is `utf8_valid`, I choose UTF-8 with a note saying the byte names the page but the texts are UTF-8. Otherwise the named page stands, even for pure-ASCII texts. Those read identically either way, and the byte is still the best hint available. I deliberately do not fall through to the full guess for ANSI tables, because the byte still narrows the choice. I build the note directly instead of going through `declared`, since this is a hint and not a declaration. `declared` probably treats its input as binding, so that needs a look. Other driver bytes keep the old path unchanged.

One edge case: the survey is now also run on the ANSI path, which it previously was not. That is probably fine, because callers that pass a survey want it filled anyway. Texts longer than 20 bytes need the test helper to widen the column. The iconv-based `encode` helper also becomes a shared `fixture::encoded`, so other test files can build texts in a given page.

The tests should pin down the following. ANSI over UTF-8 gives UTF-8 with the "names CP1252, but every text is valid UTF-8" reason. ANSI over Latin-1 bytes, and ANSI over plain ASCII, both give CP1252 "from the language-driver byte 0x57". The undeclared Latin-1 note needs updating to the new wording. End-to-end cases should cover undeclared Shift-JIS, Windows 1251, EUC-KR and Thai, including a text cut at its first NUL, and check both the chosen page and the note.